When a glTF or GLB export has too many mesh groups, the exporter quietly drops polygon names and may regroup polygons by material, out of their original order. Users get no notice of this. The conversion summary line should say what was given up, so the loss is not silent.

Today, for the "glb2" and "gltf2" exporters, once groups_ exceeds kMaxGltfMeshes the builder first calls groupRuns(false), which gives up polygon names. If the count is still too high, it calls groupByMaterial, which gives up order. Neither step leaves any trace, so the command's "N polygons" message reads the same as a lossless export. I want each fallback to record a short reason. A small tell helper can write into context_.loss when the caller has supplied a string pointer. The second message overwrites the first, and that is fine: grouping by material implies the names were already lost.

On the caller side, the ExportContext gets a loss pointer to a member string. The string is cleared before every export so one batch item cannot inherit another's note, and it is appended to the say line after "; " when non-empty. A null pointer keeps other callers unaffected. Tests should check that a glTF export over the limit reports the names note and that the material fallback reports its own note. A small export, or one in a non-glTF format, should keep the plain summary.